Google rejects a request whose turns do not alternate between user and model. That happens today after an audio import: the import leaves a system line in the history, the line goes out as a user turn, and the new question follows as a second user turn. Anthropic receives runs of "user" turns in the same way. No provider gains from two turns in a row with the same role. Whatever is sent should alternate, should lose none of the text, and should keep an attached picture on the final turn.

Right now each builder walks the chat history, maps each role to the provider's wire role, skips empty texts, and appends the new message as a final user turn. The existing Anthropic test shows the effect. A history of user, assistant, then "c", "d" and "e" under system-like or unknown roles comes out as five messages, user, assistant, user, user, user. For Anthropic and Google, every role except "assistant" becomes user. A system line such as "mix.wav | 30.0s" from an audio import therefore sits as a user turn next to the new question. Google refuses that. Anthropic at best gets an awkward shape.

The cause is that nothing joins adjacent turns once their roles have been mapped. I want one shared step, which I'll call conversationFor (history, newMessage, provider). It takes the provider, maps the roles, drops empty turns, and merges any run of turns that end up with the same wire role. Merged texts are joined with a blank line, "\n\n". It returns the earlier turns separately from a finalText. Any user-role text left at the end of the history is folded into finalText ahead of the new message. That matters for Google, because the image part has to sit in the last user turn next to the text. Once the history's tail is part of finalText, the existing "image before text" layout in that turn stays correct.

I could drop duplicate turns or insert a filler turn between them, but both either lose words or invent them. Merging keeps every character and makes the sequence valid. One helper shared by all builders is better than patching each builder on its own, because the rule is the same everywhere and only the role mapping differs. OpenAI accepts a "system" role in the message list, so there the system line stays a separate turn and does not join the question. The merging itself still applies to OpenAI: an unanswered user turn at the end of the history becomes "c\n\nNow?".

On edge cases, empty turns have to be removed before merging. Otherwise assistant "b", an empty assistant, an empty user, then assistant "c" would keep an empty user turn between two answers. The correct result is a single model turn "b\n\nc". An empty history gives no turns and leaves finalText as just the new message. The bell-character test across every builder changes as well. Its history "ding" is a user turn followed by the new user message "ab", so the two now arrive as one text, "ding\n\nab", and not as two.

Every builder has to be switched over to the helper: Anthropic, Google, OpenAI, and whatever else the EveryBuilder suite covers. The Anthropic expectation becomes three messages, user, assistant, user, with the last content "c\n\nd\n\ne". I also need to check that the empty-turn and once-only tests for the new message still hold after merging.

I'll write a parameterised table against the helper that checks roles, texts and finalText for each case. The cases are Google after an audio import (with the "model" role), the same history for Anthropic, the same for OpenAI with the system line kept apart, two answers with an empty turn between them, a question left without an answer, and an empty history. One end-to-end Google body test should check that the contents alternate user, model, user after an audio import. It should also check that the last turn has two parts, the inline image data first and then "mix.wav | 30.0s\n\nLook at this".